Complex division gives wrong answers when the divisor is very large or very small. Dividing by 1e2500 or by 1e-2500 fails or returns garbage even though the quotient fits easily. The same happens for complex operands such as (1e2500+i)/(1e2500+1e2500*i). Division by zero should report an invalid operation, and division by a real number should stay correctly rounded and give a real result.

Today podilcisel computes d = yr² + yi² with the platform add and mul, then divides both numerator combinations by d. When |y| is beyond roughly the square root of the long double range, d over- or underflows even though x/y is representable. 1/1e2500 is the typical case. A zero divisor also runs through the formula as 0/0, and I want that reported plainly as an InvalidOperation FloatError, not left to whatever the generic path produces. A real divisor needs no squaring at all: dividing xr and xi by yr directly is correctly rounded and keeps a real quotient real, with no stray imaginary residue.

For the general case I could use Smith's algorithm, but scaling is simpler and exact. I take ilogb of the larger magnitude of x and of y and scalbn both operands down, so every product stays near 1. I compute the quotient and scale back once by sx − ey, passing each part through checked so that real overflow still raises. A zero numerator needs sx = 0, since ilogb(0) is not a usable exponent. The platform helpers are bypassed on the scaled values, which stay moderate in size. The tests should pin 1/1e2500, 5/1e-2500, and a complex quotient with huge components giving 0.5−0.5i.